The asset generator only produces artwork at a single density, so on high-DPI screens the cards, table pictures, title and maker's picture get scaled up and look blurry. Denser 2x and 3x variants, plus a scalable app icon, are wanted so the game looks sharp on modern displays.

Today the header comment says --cardctl writes cards.bmp, cardmask.bmp and toolbox.bmp, and --game writes the table pictures, title.bmp, customback.bmp, maker.bmp, vorbix.ico and the vorbix-<size>.png icons. Everything is drawn at a single density, so a high-DPI display can only stretch the bitmaps. The contact sheet already renders at 3x, so the drawing code can probably produce larger scales. I plan to reuse that path to emit 2x and 3x card sheets and masks, table JPEGs, title and maker PNGs, and an SVG icon, rather than asking the game to upscale at runtime.

The file names need to stay predictable (cards-2x.bmp, cardmask-2x.bmp, table-<name>-2x.jpg, title-2x.png, maker-2x.png, and the -3x equivalents), because the loaders and the build will have to find them. That code still needs a look. The toolbox, customback and sounds stay single density. A test should check that each scaled card mask lines up pixel for pixel with its sheet.